At launch the strip reads the whole recent-files index right away, for both recent folders and recent documents. A large index takes about a fifth of a second to read, and that competes for the processor with drawing the strip and answering the first requests. The index should be read only once start-up is over. Any menu opened earlier should still show current entries.

Right now startServices calls RecentFoldersService::refresh and RecentDocumentsService::refresh directly. It also prefetches icons for the first persisted document records and starts observing recent documents. Launch calls startServices twice, so the index can be read twice, in the middle of start-up. I'll keep the icon prefetch and the observation immediate, because they are cheap and they let the first menu show icons. Only the two refresh calls move into a QTimer::singleShot. I'll set the delay to one second, as a public constant next to the method, so the header documents it. The singleShot has the controller as its context, so it will not fire after the controller is destroyed.

The second startServices call must not queue a second read. A bool flag, indexReadScheduled_, makes sure only one read is ever scheduled. I rely on a menu opened before the timer fires to read the index itself; that path probably needs a check. The test should call startServices twice, check that the index has not been queried yet, and then wait for exactly two queries: folders first, then documents.